The struct describing each converter button in the About window is called a "spec". Each entry is really a layout record: object name, parent, geometry, caption, font size, visibility and an optional conversion. The name should say that, so readers of the window code, its header and its layout test can tell at a glance what the table holds. Behaviour must not change.

The header declares a struct with fields name, parent, geometry and, per the initializer rows, a caption, two flags and an optional conversion. The constant kConverterButtons is a std::array of 20 of them, built in a lambda. AboutWindow::buildConverterButtons walks that array to create FlatButtons, and AboutWindow::convert takes one entry by const reference. The layout test iterates the same table. The type's name, ConverterButtonSpec, is vague for what is mostly a table of geometry and captions, so I rename it to ConverterButtonLayout. This is purely a rename. A type alias would leave two names in circulation, which I want to avoid.

Everything that names the type has to follow: the struct itself, both std::array mentions in the initializer, the forward declaration and convert's signature in the window header, the definition of convert, and the loops in buildConverterButtons and the test. I'll also rename the loop variables from spec to layout for consistency. That pushes the clicked connect call over the line width, so I wrap it. The lambda still captures the loop reference, which is fine because it refers to an element of the static array. The existing layout test should keep passing unchanged, including its count of 8 visible buttons.